Text-heavy files render slowly because every font selection reruns the full font-name resolution, even when the same few names are requested over and over. Repeated font requests should be answered quickly, with exactly the same results as today, and those results must stay correct after a new font encoding is declared.

Today ResolveFont copies the requested name and sets the script to the table's systemScript. It then does the full lookup and fills in the text state's requestedName, fontName, fontNumber and script. When nothing matches, fontNumber becomes -1. A document that switches between a handful of fonts pays this full cost at every switch. I'll keep a small ring of recent answers in FontTable, eight entries with a rotating index. Each entry holds the raw requested string, the requested and found names, the number and the script. A hit copies those four results straight into the text state and returns. A miss resolves as before and writes the result into the next slot. Failed lookups are remembered too, so a repeated unknown name is also answered cheaply. I'm choosing a ring over an unbounded map because it is bounded and needs no allocation inside the parse state.

The catch is staleness. DeclareEncoding adds an entry to the table, and that can change what a name resolves to. So it has to clear every slot's valid flag, guarded by ps.fonts being non-null. A test should resolve a name, declare an encoding that changes its outcome, resolve it again and see the new result. It should also check that cached answers match fresh ones, including for a name that isn't found.